Newer-schema gauges often put a mouse area's click script in a CallbackCode element, for example inside MouseArea "Knob". The gauge script reader only treats Click and MouseClick as click holders, so such scripts are never extracted and cannot run or be checked. They should be read as click scripts, just like MouseClick ones. Separately, how macros expand in a script has no test: what the text becomes, which line a script reports, and what happens with unknown macros or missing arguments. That behaviour should be fixed down so line-based problems keep pointing at the right place.

KindOfHolder maps element names, ignoring case, to a ScriptKind through a small table. Click and MouseClick map to ScriptKind::Click, but CallbackCode is not in it, so a CallbackCode under a MouseArea is never taken as a script holder. The fix is one more row, CallbackCode mapped to ScriptKind::Click, and a matching note in the file's header comment. I keep the mapping fixed to Click rather than letting it take its parent's kind the way the new schema's Script does. Its parent, MouseArea, is not a holder itself, and a callback on a mouse area is always a click handler. In the existing new-schema test I add a CallbackCode at line 31 under MouseArea "Knob". The test expects kind Click, holder name "CallbackCode", the owner "MouseArea \"Knob\"", and the script text exactly as written, including its (M:Event) 'LeftSingle' scmp test.

I also want a test that pins down macro expansion as text. A macro body's own line break should become a blank, so "1\n2" comes out as "1 2". A line break inside a call's arguments should not vanish; it should appear after the expansion, so the script keeps its line count and later line numbers still match the file. An argument the call does not supply, like @3 here, stays as written. An unknown macro such as @Missing stays as written and gives exactly one problem, "the macro @Missing is defined nowhere in this gauge". A bare "@ 5" is left alone and raises nothing.

A macro should also expand inside a variable reference, as in (@Var, number). The script's where.line should be 6. That is the line of its Update element, after the two-line Two macro has pushed it down one line. Whether the current expander already does all of this still needs a look when the test runs.